The tessera-design command line always speaks English. German-speaking users get English usage errors and complaints no matter what their locale says. The tests work around this by clearing LC_ALL and LC_MESSAGES and setting LANG=C in the process environment. Messages should be in German when the environment asks for German, and in English otherwise. Users should also be able to choose explicitly with `--language de|en`, placed before or after the subcommand. A caller such as the test harness or the web module should be able to fix the language without changing the environment.

Today `run` and `runProgram` take only argv and the two streams. Every subcommand's `run` pointer has the signature (words, out, err), and `usageError` writes a plain English string. No language value travels through the call chain, so none of the messages can be localised. The test helper has to change the environment to get predictable output. That is global state and awkward in tests.

I'll thread a `Language` from messages.h through the whole path. `run` and `runProgram` get overloads that take a language. The existing ones default to `languageFromEnvironment()`. Each `Command::run` gets a language parameter, and so do `usageError`, `circuitSettingsFrom` and `boardRequest`. Passing the language as a parameter is better than reading the environment inside each command. A caller can then pin it, and the test helper can simply pass `Language::English`. A `usageError` overload that takes a `Message` lets callers hand over a translatable message instead of a pre-rendered string. The string overload stays for now, so existing call sites still work and can be migrated message by message.

Option handling happens in `run` before dispatch. Every "--language CODE" and "--language=CODE" after argv[0] is removed, and the last one wins. A bare trailing "--language" or "--language=" counts as a missing value. An unknown or missing code prints a complaint in the current language, followed by the program help, and returns kUsageError. The help text should also mention the option and the locale rule. Tests should pin down four things: position before and after the command, last-one-wins, the error path for an empty or unknown code, and that the harness gets English even when the environment asks for German.